The test that forks while other threads are logging takes too long, and logging stays slow whenever the log reader falls behind. Once lines are being lost, each call keeps attempting sends that are refused. Lines should be dropped cheaply in that state, and the test should finish sooner while still catching a hung child.

Today `systemLog` exchanges `g_linesLost` on every call and tries to emit the "lines were lost" summary. When the reader has no room, that send fails, the count is added back, and the real line is probably tried and refused as well. A refused datagram is not cheap, because the kernel builds it before rejecting it. So a backed-up reader makes every logging call expensive. I only want to look at the socket while lines are already being lost. A non-blocking `poll` for `POLLOUT` is cheaper than a doomed send. Polling on every call would add a syscall to the healthy path, so I avoid it. If there is no room and we are not inside the `g_waitDeadlineNanoseconds` window, I count the line as lost and return. If the summary send fails, the current line has to be counted too, which means adding `lost + 1`.

The fork test polls `waitpid` with 1 ms sleeps. That coarse step probably dominates the wait for children that exit promptly, and it is paid on each of 300 forks. I'm switching to 200 µs sleeps with a cap of 25000 attempts, which keeps the same nominal budget of about 5 s before a child counts as hung. I'm also cutting the loop to 200 forks, which should still give enough chances to land a fork in the middle of a logging call. The test must still assert that `hung` and `failed` stay zero.